Several built-in function files (surfaces and transitions, backgrounds, sprites, rooms) each define their own private helpers for reading script arguments: real, float, rounded index, truncated int, boolean, colour and text. They are copy-pasted and have already drifted apart in naming, since the room functions use differently named variants. A fix to one copy can easily miss the others. I want these files to read arguments through one shared set of helpers, so every built-in converts arguments the same way. Script-visible behaviour must not change for any function.

Every file in this group except the room one opens its anonymous namespace with the same small block of helpers. `Arg` returns `args[i].val` when `i < argc` and 0.0 otherwise. `F` narrows that to float. `Index` rounds with `std::nearbyint` and then applies `Real_TruncToInt32`. `Int` truncates with no rounding. `Bool` goes through `Real_IsTrue`. `Colour` truncates to 64 bits and masks with `0xFFFFFF`. `Text` returns the string only when the argument exists and `IsString()` is true, and otherwise returns an empty string. The room file has its own `RoomArg` and `TruncArg`, which do the same as `Index` and `Int`, and its comment says room indices round to the nearest integer with halves going to even. The logic is identical everywhere. Only the names and the number of copies differ.

I'll make every file include the shared `value/args.h` and call `Arg_Real`, `Arg_Float`, `Arg_Index`, `Arg_IntTrunc`, `Arg_Bool`, `Arg_Colour` and `Arg_Text` instead of keeping local copies. The main risk is a mismatch in semantics, so before switching I have to confirm that each shared helper matches the local one exactly. `Arg_Index` has to keep the round-then-truncate order, because surface ids, sprite and background ids and room ids all depend on it. `Arg_IntTrunc` must not round, because pixel coordinates, sizes and transition kinds have always truncated. Mapping `Index` to `Arg_IntTrunc` by mistake, or the reverse, would quietly change which resource a fractional argument selects. That is why the name spells out "trunc".

`Arg_Text` probably returns a view rather than an owned string. So wherever the old code stored a `std::string`, as in `SaveSurface` and `F_TransitionDefine`, I'll build one explicitly with `std::string(...)`. The transition error message concatenates `name` and the save path code calls `name.empty()`, and both need an owned string. If the view points into the argument's storage, the copy also protects against the argument changing later. For all other call sites the replacement is mechanical, though the longer names force several calls to wrap onto new lines. Local wrappers that still carry their own meaning stay as they are, including `Surface`, `DrawTarget`, `Frame` (now reading through `Arg_Real`), `SurfacePicture`, and the `argc > 7` default for `preload` in `background_create_from_surface`.

I'm not going to keep thin local aliases that forward to the shared helpers. That would keep the short names but also keep the per-file layer that lets the copies drift. Having the full shared names at each call site makes the conversion visible where it is used.

A few edge cases need to come through unchanged. A missing argument still reads as 0, so `surface_exists()` with no argument checks id 0. A missing or non-string text argument still produces an empty name, which still triggers the empty-file-name error in `SaveSurface`. Colours above 24 bits and negative colours must mask the same way they do now, which needs truncation to 64 bits before the mask. A negative alpha or scale still passes straight through as a real or float.

Tests should fix the conversions themselves. An index of 2.5 gives 2 and 3.5 gives 4, while the truncating path gives 2 for 2.7. Out-of-range `i` gives 0, false, and an empty text. A text read on a real argument gives an empty text. `Arg_Colour` masks values wider than 24 bits and negatives correctly. A couple of end-to-end checks would also help: `room_goto` with a half-way index, and `surface_getpixel` with fractional coordinates. The remaining built-in files that still have local copies probably need the same treatment and need checking.